When a Gloamvale launcher is still starting or updating itself, its window is not open yet. In that state setup's uninstall (and repair) tells the user that "the Gloamvale window of this install is open" and asks them to close it. That is confusing, because there is no window to close yet. When the holder has not opened its window, the wait line and the refusal should instead name it as a launcher that is starting or updating itself, and should tell the user to close the window once it opens. This should be pinned down by a test.

Today, when an uninstall finds the install held through the window lock, it builds its wait line and its refusal from the holder's program and pid only. It always says it waits "for the Gloamvale window of this install to close" and refuses with "the Gloamvale window of this install is open … Close the Gloamvale window, then run it again." A launcher takes the window lock early, before its window exists, while it may still be updating itself. So the message can describe a window that the user cannot see.

The fix is for the launcher to hold a separate start lock, `kLauncherStartLock`, shared, from before it takes the window lock until its window opens. The setup side then checks whether the window-lock holder's pid is also among the start lock's holders. If it is, both the wait line and the refusal switch to the "starting or updating itself" wording. I prefer a lock to some flag file or state query. The code already finds holders per lock name, and a lock vanishes with the process, so a launcher that crashes mid-start leaves nothing stale behind. The start lock has to be taken before the window lock. Otherwise an uninstall could see the pid among window holders but not yet among start holders, and call a starting launcher's window open. The pid check also depends on the first holder being identified. When the pid is 0, the holder is treated as not starting, and the old window wording stays.

In this test file, `ChildHolding` only takes one lock. To mimic a starting launcher, the forked child has to hold both the start lock and the window lock, in that order, as the real launcher does. So I add a constructor that takes a list of names, keeps every `LockFile` alive in a vector, and reports held only if all of them were taken. The existing single-name constructor delegates to it, so current callers stay as they are.

The new case in `AnOpenWindowKeepsTheUninstallOutAndIsNamed` holds both locks shared in a child and runs `SetupUninstall` with the same request. It expects `InstallUnavailable`. The message must read exactly "Uninstall did not run: the Gloamvale launcher of this install is starting or updating itself (program, process N). Close the Gloamvale window once it opens, then run it again." The only line said beforehand is the 300-millisecond wait naming the launcher as starting or updating itself. Nothing must be removed; the launcher executable must still exist. I clear `said` first so that earlier cases do not leak into the check. The comment above the test should mention the starting case too.

Elsewhere, the window-beside-setup test helper gains a `starting` variant with the same two wordings for repair and uninstall runs. The launcher's install hold must also drop the start lock when its window opens, so that a real open window is still named as open.